When one of our programs comes up as a bare dialog, with no owner or only a hidden one, that dialog is all the user sees of the program. Today it has no program icon in its caption and no task-bar button of its own, so it is hard to find and easy to lose behind other windows. Such dialogs should carry the program's icon at both the large and small sizes and get their own task-bar button. This applies to system-made dialogs such as message boxes and the file dialog too. Dialogs with a visible owner, and child dialogs, should stay as they are.

The placement tests in this file cover only where dialogs open: centred over a visible owner, over the work area when the owner is hidden or absent, clamped inside the work area, and where the template or the dialog itself puts them otherwise. Nothing checks what a dialog looks like when it is the program's only visible window. AfxDlgProc handles WM_INITDIALOG by finding the CDialog, recording its rectangle and calling OnInitDialog. It does nothing about the extended style or the icon. A popup dialog whose owner is hidden, or that has no owner, therefore opens with no WS_EX_APPWINDOW and with WM_GETICON returning nothing.

I want one definition of a "lone" dialog that both the style and the icon code use. A lone dialog is not WS_CHILD, and its GW_OWNER is either null or not visible. A child dialog inside a hidden window (WS_CHILD | DS_CONTROL) is not lone, even though its parent is hidden. A popup owned by a visible window is not lone either, because that owner already stands for the program.

The task-bar style has to be set in WM_INITDIALOG, before the dialog shows. I cannot set it in a creation hook. The window manager reads the button style once, when the window maps, and dialog creation sets the extended style again after the creation hook runs. Anything ORed in at creation time would be overwritten, and anything ORed in after showing would be ignored. So AfxDlgProc sets WS_EX_APPWINDOW on a lone dialog just before it calls OnInitDialog.

For the icon, I load IDR_MAINFRAME from the resource handle twice, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. Each size then comes from its own image instead of one image scaled down. I use LR_SHARED so nothing has to be destroyed, and send WM_SETICON only when the load succeeds, so a program without an icon keeps the system's. The test expects this to reach dialogs that CDialog never sees, namely a plain CreateDialogIndirectParamA dialog with no owner. The call that applies the icon therefore has to sit somewhere that every dialog passes through, probably the existing dialog-creation hook. I still need to check where that hook lives and confirm that it fires for a dialog made directly through the API.

The new test should run four cases through CDialog::CreateIndirect: no owner, a hidden owner, a visible owner, and a child of a hidden window. It checks WS_EX_APPWINDOW against the expected loneness. It also measures the big and small icons through GetIconInfo and the colour bitmap's dimensions, expecting the system metric sizes when the dialog is lone and 0 by 0 when it has no icon. The helper has to delete both bitmaps that GetIconInfo hands back. It then creates a raw dialog with a trivial procedure that returns TRUE only for WM_INITDIALOG, and checks the widths of both icons. The test skips when no window system is available, destroys each dialog, and drains the queue at the end, like its neighbours.

The file's header comment should now say that a dialog without a visible owner also stands for the program, through its icon and its task-bar button. A separate end-to-end test for the programs checks that a tool's first dialog draws the real small icon in its caption. This unit test only pins the style and the icon sizes.